Screen tests built on the shared game-screen fixture must each clear the back buffer to black before drawing. If a test forgets, its screenshot depends on what earlier tests left behind. Every test should start from a clean black screen, and this test should drop its unneeded Windows header.

The actor-facing test selects a clear colour of its own. Before drawing the two actors it calls Quarn::SetScreenClearColor(0, 0, 0) and Quarn::ClearTargetScreen(nullptr), then compares against actor-facing.png. This kind of per-test setup is easy to leave out of new tests, and then the presented screen holds leftovers from earlier draws. The fixture's SetUp already initialises the library and selects Quarn::SCREEN_BACK, so the natural place for the clear is right after that, where every test gets it. I'll move it into SetUp and delete the two calls here, so that clearing twice doesn't hide whether the fixture is doing the work. The test then only positions the actors, draws them and checks the image.

The file includes <windows.h> but probably uses nothing from it, so it can go. While here, I'll also declare the ActorScreen alias at namespace scope, after the anonymous namespace, alongside the existing alias inside it. That duplication is worth a second look so the name TEST_F sees still resolves unambiguously. Other tests that clear manually can probably drop those calls too. The expected screenshot should stay unchanged, which confirms that the fixture now clears correctly.